The C++ sources don't follow one layout. Some functions, classes and namespaces open their brace on the same line, while other code puts it on the next line. Template declarations are split in some places and joined in others, include lists are out of order, and continuation lines are wrapped and aligned inconsistently. The endpoint tests are among the worst offenders. I want the whole code base in one consistent style, so that running the project's formatter changes nothing and reviews only show real edits. Behaviour, names and comments must stay exactly as they are.

In the endpoint test file, every multi-line function, the anonymous namespace and the TestEndpoints class open their brace at the end of the signature. This covers ada, failureText, call, init, cleanup, the data functions and each test slot. Yet the API manager header already writes the body of typedRequest with its brace on its own line. So the project's chosen style is evidently brace-on-next-line for functions, classes and namespaces, and this file, along with the REST and sign-in sources, simply never got it. The same drift shows up elsewhere. Templates are split across two lines with no space after "template", QMap and QSet sit ahead of QLoggingCategory in an include list, and some parameter continuations are off by a column.

There is no logic problem to fix, so the cause is just that formatting was never applied uniformly. I'd rather converge on the style the header already leans toward than flip everything to same-line braces. Moving the minority is the smaller, less surprising change, and it matches what the formatter configuration probably asks for. I'll check the configuration file to be sure rather than assume.

The rule has to be applied with the formatter's judgment, not by hand. One-line bodies such as service(), api() and initTestCase stay on a single line, because short functions are allowed inline. The lambdas inside the operations map in call stay as they are. Comments, QFETCH blocks, the QTest::addColumn and newRow tables and the string literals must not move or be reflowed. failureText already reads "template <typename T>" on one line, which is the form I'm bringing the header's typedRequest and decodeEnvelope declarations to, so that part of the test needs no change.

A few spots need care. The test class carries Q_OBJECT and a "private slots:" section. The formatter has to keep treating "slots" as part of the access specifier rather than inventing odd indentation, and moc must still see the class as before. Re-wrapping long signatures must not alter default arguments, such as DownloadProgress progress = {} in download. Reordering includes in the workspace header is only safe if none of them depends on an earlier one. These are all Qt headers, so that should hold, but the build will confirm it. The GCC 12 comment about naming requests before co_await has to survive untouched, since it explains why each request is named before it is awaited.

The same pass has to cover the other sources that share the drift. That means the sign-in operations, the REST operations with agentPath and userRequest, the API manager header and the workspace header's long coroutine declarations, so that the tree formats cleanly as a whole. Doing only this test file would leave the same inconsistency one directory over.

Since nothing behavioural changes, the existing tests are the safety net. requestShapes, finishSendsTheRunTokenAndNoOutput, answersAreDecoded, duplicateAndDelete, fileLinks, refusals and unknownRuntimeVersion should compile and pass exactly as before. The error texts they compare against, like "404:Agent not found" and "403:Invalid run token", must be unaltered. The meaningful extra check is that running the formatter over the tree afterwards produces no further edits. That is what keeps future changes free of layout noise.